Opening a folder whose index holds many notes is slower than it should be, because the whole index head is read one note after another. The order a notes list last showed is also forgotten between runs, so every restart has to sort the list again before it can be shown. The folder index should remember that order, with a name saying which order it is and each note's place in it, and give it back after loading. Large indexes should load noticeably faster, and a damaged file must still be rejected cleanly, leaving nothing half filled.

Today DecodeHead walks the head with a single CReader. For each note it reads the name, the stamp, the record strings, the text position and the dates, then push_backs the note. Each note is made of variable-length strings, so the only way to find where note i starts is to read every note before it. That single pass is what holds up a large load. Encode writes the same sequence: the directory fields, nTexts, the count, then the notes, with no way to land partway through.

To split the work I need one known starting point in the middle. While Encode writes the notes, it can note where note kept.size()/2 begins. It writes that offset, measured from nHeadStart so that it matches the head view the reader sees, into a uint64 placed right after the count and filled in once the offset is known. A full table of offsets would let more threads share the work, but it costs bytes for every note, and two halves already take the main cost away. The field is always written. Below nParallelDecode notes the reader still reads it but ignores it, because starting a helper thread there would cost more than it saves. With zero notes the field simply stays 0.

On the reading side I resize the notes vector first, so each half writes into its own slots and never shares one. The per-note decode becomes a lambda that takes a reader. A second CReader over the same head jumps to the middle through a new Seek, which only moves forward and stays inside the data. RunOnThreads takes the two parts through an atomic counter, and each part keeps its own ok flag. When there is only one thread, the second part is the empty range from count to count. To check the result, the first reader must stop exactly at nMiddle and the second must reach the end. If the middle offset is wrong, one of those checks fails and the file is treated as damaged. Because the notes are now resized up front, a failed decode would leave default-filled notes behind, so Decode resets content to empty when it fails.

The list order needs strListOrderId stored in the head, written just before the count, and an nListRank stored with each note after its text hash. The head size estimate must count the id string. All of this changes the format, so I still need to check how nVersion handles older files, because they will no longer decode.

Outside this file, the store has to carry the rank on each node and keep the order id. It needs a way to set the order, a way to get it back only when it is complete and consistent, and a way to tell that it has not been saved yet. To keep the node small, I will store the text position as separate fields rather than an SIndexTextAt, which would add padding. WriteFolderIndex should also stop waiting on the calling thread and join the previous writer inside the new one.

The tests should cover a round trip of the order through the store, and an index with more notes than nParallelDecode and an odd count such as 10001. Every note must come back in its own place, with its name, its size, its rank, its text or an empty text, and the order id.